The CP932 ↔ UTF-8 fuzz target aborts on valid input. It requires that UTF-8 text converted to CP932 and back comes out identical. Characters such as 〜 U+301C, − U+2212 and ‖ U+2016 are legitimately stored as the CP932 code of a look-alike, so they read back as a different character. The fuzzer should accept this and still catch real round-trip bugs.

Right now, when platform::Utf8ToCp932 succeeds on the raw bytes, the fuzzer checks that they are UTF-8 and then requires platform::Cp932ToUtf8 of the result to equal the original string. That fails whenever the input holds one of the characters written with a look-alike's CP932 code: 〜 U+301C goes out as the code of ～ and reads back as ～. The mapping is many-to-one in that direction, so comparing on the UTF-8 side is wrong. The header comment already explains that the CP932-bytes direction is compared on UTF-8 because of duplicate codes. The UTF-8 direction needs the opposite: the CP932 bytes are the unique side.

So I'll convert the CP932 result back, check that this gives a value at all, and then require that converting that text to CP932 again gives the same bytes. A loose "equal modulo known look-alikes" table is the other option. It would duplicate the converter's mapping and go stale, so I won't use it. I'll update the header comment to match. The widget-typed check in the Qt-based fuzzer has the same flaw and gets the same fix.